The confinement tests for the RAPI file calls are scattered. Refused dot parts, characters the phone forbids and an unterminated name each have their own test, and they overlap. When a refused name in the character loop fails, the failure output does not say which name it was. One such name is a lone surrogate, which cannot be printed as it stands.

I want the refused-name cases gathered into one test that runs against every transport. Each failure should name the offending path in readable form. The test should check afterwards that nothing at all was created in the phone's folder, not only that one expected file is absent.

Right now RapiConfinementTest has three tests about names that must be refused. DotPartsAreRefused opens `\..\outside\escape` and `\.\x` for writing and expects ERROR_INVALID_NAME. It reads a file outside the folder, tries CeCreateDirectory, CeCopyFile and CeDeleteFile through `..`, and lists through `..`. It then checks that Host("stolen") does not exist. CharactersThePhoneForbidsAreRefused loops over `< > : " / | ? *` and two control characters, builds `\a` + c + `b`, and expects ERROR_INVALID_NAME. It then checks a lone surrogate, a relative name and a doubled separator, a wildcard in a middle part for CeFindFirstFile, and that the host folder still holds exactly 2 entries. UnterminatedNameIsReadNoFurtherThanMaxPath stands alone with a MAX_PATH buffer that has no terminator.

The trouble is the loop. If one of those EXPECT_EQs fails, gtest reports the two error codes and nothing about which name produced them. Dots, relative names and forbidden characters are one rule anyway: names the phone would reject must be refused before they touch the host. So I fold them into one list. I build a vector of bad names, with the dot-part, relative, doubled-separator and lone-surrogate cases written out and the forbidden-character cases appended by the existing loop. I run one EXPECT over it and stream the name into the failure message. For that I need a printable form, and plain conversion would choke on `\xD800`. I include platform/Utf16.h and use Utf16ToUtf8Lossy, which the folder test in this change also uses for its messages. Control characters like `\x01` come out raw in the message, which is acceptable for a diagnostic.

The unterminated buffer cannot join the vector. A std::u16string needs a terminator, and the whole point is that there is none past MAX_PATH units. It stays as its own EXPECT, passing `unterminated.data()` directly, inside the merged test with a short comment saying what it pins. The read-only open of the outside secret and the create-directory, copy and delete attempts also stay as they are. The CeGetLastError check must stay directly after CeDeleteFile, because it reads the last error of that call. Likewise, the wildcard-in-a-middle-part CeFindFirstFile keeps its CeGetLastError right after it.

I drop `std::filesystem::exists(Host("stolen"))` and rely on the directory count instead. Counting the entries in Host("") after every attempt has run is strictly stronger. It catches the copy target `\stolen`, but also any stray `a<b`, `x` or `escape`-like file a faulty transport might create under a mangled name. The existing comment says the two entries are "the two links only", which the fixture probably sets up for the symlink tests. The count therefore has to be taken after all the attempts in this test, not partway through. SymbolicLinksAreNeitherFollowedNorShown keeps its own `stolen` check, so that coverage is not lost there. ExpectOutsideUntouched still closes the test.

I considered a value-parameterised test over the names instead. But the suite is already parameterised by transport, and a second axis would multiply fixture setups for cases that each take one call. A plain loop with a named message gives the same diagnosis more cheaply. That matches how the folder test in the same change is being tightened into a table loop.

The merged test should pin down several things. Every listed name, on every transport, yields ERROR_INVALID_NAME for a create-for-writing open. An unterminated name is refused without reading past MAX_PATH. Operations through `..` fail with ERROR_INVALID_NAME. A wildcard outside the last part is refused. Afterwards the phone's folder holds only the two links. I rename the test to DotPartsAndCharactersThePhoneForbidsAreRefused, so its name reflects both halves.